Importing a batch of log files into a database that does not exist yet costs more disk work than it should. The new file is built and synced on its own, and then the first file's data goes through the write-ahead log with its own syncs, so the biggest write of the run is written twice. For a first import, I want the new database to appear, complete, together with that first data, written once and synced once. Other processes must still see either no file or a whole one, and any that try to create the same file must wait.

Today the WellDb constructor checks whether a non-PostgreSQL path exists. If it does not, it calls CreateFileAtomically. That function makes a temporary file with mkstemp beside the target and gives it the usual mode under the umask. It runs CreateContents inside one transaction with journal_mode OFF and synchronous OFF, switches the file to WAL, and closes it. It then fsyncs the file, link()s it to its name (treating EEXIST as another process having won), unlinks the temporary names and syncs the folder. Only after that does the constructor open the real path, and Prepare is retried on busy errors until a 10-second deadline, sleeping 5 ms between tries. So a new database is durable and empty before anything is imported. The import's first transaction then goes through WAL with normal syncs and is written again when the log is checkpointed.

What I want is an opt-in mode in which the temporary file stays open and takes the first write, with no journal file and no syncs of its own. It goes into place when that write commits, or when the object is destroyed if nothing was written. The header gets a second constructor argument and a destructor. The write wrapper calls PutInPlace(true) after EndWrite when the outer write finishes and a file is still staged. CWellDataManager::Open passes the choice through, and RunImport asks for it and calls Close at the end so that an import that wrote nothing still leaves a file. The default stays as it is now: the file is put in place at once.

Creating files is becoming a real piece of logic of its own: staging, linking after a committed write, the destructor path, and making other creators wait. So I'm moving the constructor and the creation code out of this file into well_db_file.cpp, and the header comment at the top says so. The fcntl, sys/stat, unistd, cerrno, chrono and thread includes then have no users here and can go. UtcNow is currently copied here and in the write file. The new file will probably need it too, so it belongs once in the shared welldb helpers, and RecordVersion and AddRun call welldb::UtcNow.

There is a subtle point about path(). While a file is staged, db_.path() would be the temporary name. So the object keeps path_ and returns that, which is also where a URI can be kept without its password. Any caller that reports or reopens by path keeps seeing the real name.

The edge cases follow the header comments. If the name was taken between staging and the first commit, linking after a write has to fail loudly instead of silently keeping the other file, because our data would be lost. Before any write, an existing file still simply wins. After linking following a write, db_ should continue on the real name and reopen lazily, and statements prepared on the temporary connection must be dropped, as the old code already did with statements_.clear(). A crash at any point should leave at most the temporary file. I still need to check how waiting creators detect a staged file and how long they wait, because the old busy-retry deadline only covered schema preparation.

Tests should check the following. With the option on, no file exists at the path before the first write commits. A complete file holding the written rows exists after the commit. A database opened and closed with no writes is still put in place and opens cleanly. A second process opening the same new path waits and then sees the whole file. A file that appears at the name before the first commit makes that commit fail instead of being overwritten. Without the option, a new database still appears complete as soon as it is opened, and path() returns the given path in both modes.